When the tool runs only for statistics or for listing series, the drawing pass still records every text, line, shape and polygon into the display list, although no picture or dump is made from it. That costs memory and time on large files for nothing. These modes should keep the same findings and surface state, but build no drawing record.

Today every drawing entry point on RecordingSurface (Text, Line, AddShape behind the shape calls, FilledPolygon) calls FlushScale and pushes an op onto list_.ops along with its text, polygon or point data. Even with ReduceToPixels, stats and series runs still gather that record. The statistics come from the pass over the files, not from the list, so the recording is wasted there. The setting could live in the drawing code itself by skipping the draw calls. But the drawing is run precisely for what it finds, and the surface state (colours, pen, scale) must still change as usual. So the cleanest cut is an early return at the top of each op recorder, with setters left untouched.

I add a recordNothing_ flag with a RecordNothing() setter, set before drawing. Option parsing sets recordDrawing only for Export and Dump. Wherever the surface is built still needs a look, so RecordNothing is called when that option is false. FlushScale is skipped too, which seems fine since nothing follows it in the record. A test should check that stats output is unchanged and that the list stays empty.